Every commit rewrites the same few pages: the root of each tree it writes, the catalog's root, and the roots of the free-space and retained trees. Today those pages are taken one at a time wherever a free page happens to be, so they end up scattered and each goes out in its own write. They should be placed side by side, so that a commit writes them together. Because the next commit replaces them all, they should come back free together for reuse, and a stream of small commits should not grow the file. Compaction still wants the shortest file and must keep taking the lowest pages.

Right now `CommitSpace::allocate_page` hands out pages from `space::allocate_page` whenever the free-space trees are not being written. A tree written by copy-on-write takes its leaves first and its root last, so the roots of a small commit land in whatever single free pages are lowest at that moment. Each commit replaces all of those roots, so they come back free together, but they come back scattered. The write-batching test shows the cost: writes only merge when the pages are consecutive.

My plan is to reserve one run before the trees are written, sized for the named trees plus one page for each free-space tree that has something to hold. I place that run the way an overflow run is placed, with `space::allocate_run`, and move it into `reserve_`. That method is already how a contiguous run is found, and a run that comes back whole is long enough for the next commit to find. A second hook, `writing_tree`, records how many nodes the next tree has in memory. Since the root is written last, the allocation that brings that count to zero takes the lowest page left in `reserve_`. The free-space trees already draw from `reserve_` first while `writing_trees_` is set, so their roots fall into the same run.

There are edge cases. A new file's first commits have no free runs and nothing released, so no page is reserved for the free-space trees, and if the count is zero nothing is reserved at all. At the file's size limit `allocate_run` fails, and I simply skip the reservation. If the free tree needs more pages than were reserved, it takes the extra pages elsewhere, so not every commit will end up contiguous. A run reserved at the end of the file can be given back unused. `settle` must therefore trim the free tail before `apply`, or the file keeps pages it does not need. `set_aside_roots` asserts that `reserve_` is empty, because it must run before settling fills it.

Compaction works against this, since its whole point is the lowest pages. So `WriteTxn` gets `keep_pages_low`, which repack, relocation and the cycling commits call, and in that mode the reservation is probably skipped. I still need to check how commit uses `pages_low_`.

For testing, I build two-level trees, one tree and then two, so that each small commit also writes a leaf elsewhere. After each of 40 commits, I collect the catalog, free-tree and retained-tree roots plus each named tree's root, and check whether they are consecutive. I expect at least 20 commits to be contiguous, not all 40. The page count in the second half must stay within the maximum of the first half. The existing test that counts write operations needs one extra write once a commit spans more than one batch, because the roots' run leads the new pages and is written last.